In the export panel, the "Save single image..." and "Save all to folder..." buttons have a fixed width. In languages with longer captions the text gets clipped. The buttons should grow to fit their translated caption and should never become narrower or change height.

Right now TExportController creates Button1 and Button2 with translated captions. It then calls setFixedSize(158, 30) on both, which pins the width as well as the height. The 158 pixels were sized for the English captions. Any translation whose caption plus icon needs more room gets cut off, because the layout cannot widen the button. Other work for other languages is going on at the same time: the frame border grid is being kept left-to-right, and folder paths are being isolated inside right-to-left sentences. So this clipping should be fixed along with them.

I'll split the constraint. setMinimumWidth(158) keeps the English look as the floor. setFixedHeight(30) keeps the row height. The width is then free to follow the size hint. I'm not measuring text with font metrics myself, because the button's own size hint already does that. I should still check that the surrounding layout gives the buttons room to expand rather than squeezing them, and that lblFileNames, which sits beside them, still lines up. A test should set a long caption and assert that the button is wider than 158, that it never goes below 158, and that its height stays at 30.